When restoring a phone backup, the confirmation question only offers Yes or No. The user cannot see what the restore would change before agreeing. The question should also let them show those changes. Afterwards, any open comparison with the phone's menu should know that the phone's menu has changed.

Today RestorePhoneBackup lets the user choose a backup and marks the phone busy. It then calls phoneSafety_.RestoreBackup(*backup), which asks its own Yes/No question, keeps a safety copy and writes the backup. The window never gets a chance to offer "Show changes" inside that question. Nothing tells the comparison panel that the phone now holds a different menu either. I could duplicate the asking in the window, but RestoreBackup owns the order of asking, then keeping the safety copy, then writing. So I'll pass the question out through its optional confirm callback to ConfirmRestore. ConfirmRestore loops on AskOrShowChanges and calls ShowRestoreChanges until it gets an answer.

The lambda captures backup by reference. That is fine because RestoreBackup returns before backup leaves scope. When restored is true I'll call compareLink_->PhoneMenuChanged(), as SaveToPhone does after a write and PhoneDisconnected does. The open menu is still only marked as changed, not reloaded. A test should check two things. Declining after viewing the changes writes nothing and does not notify compareLink_. Accepting writes the backup and notifies it once.